Constant names in the FFmpeg-based media decoder do not follow the project's naming style. The file uses a `k`-prefixed constant for the 100-nanosecond time base, while the convention being applied across the codebase writes constants in plain lowerCamelCase with no prefix. Please rename it to match, so the decoder reads like the Media Foundation source, the benchmarks and the other files being brought into line. Behaviour must not change at all: durations, seek positions and sample times must come out exactly as they do today.

The decoder defines a file-local `constexpr AVRational` of 1/10000000 inside an anonymous namespace under the name `kHundredNanoseconds`. It is the time base for every conversion between stream ticks and the 100-ns units the rest of the player works in. `duration()` uses it for both the stream duration and the container duration, `setPosition` uses it to turn an incoming time into a stream timestamp, and `convertFrame` uses it to stamp each sample. The only problem is the name. The project is dropping the Hungarian-style `k` prefix, and the same sweep is renaming things like `kAacStartOffset`, `kBlock` and `kFormats` in other files.

I am going with `hundredNanoseconds`, a straight prefix drop. The unit is already clear from the name, and keeping it close to the old spelling makes the rename easy to review. The constant lives in an anonymous namespace, so no other translation unit can refer to it, and the four uses in this file are the only ones to update. I leave the value, the rounding flags in `av_rescale_q_rnd`, and the literal 10000000 in the duration computation exactly as they are. Turning that literal into the constant would be a separate change in behaviour-neutral clothing, and I do not want to mix it in.

No new test is needed because nothing observable changes. A clean build proves no stale reference remains, and the existing decoder tests for duration, seeking and sample timestamps should pass unchanged.